The source formatting is inconsistent from file to file. Some files wrap long calls early and others let lines run very long. Some put a one-statement function body on three lines, and others crowd several `if`/`else` branches onto single lines. This makes reviews noisy, because every edit tempts people to reformat nearby code by hand. I want the database manager, the store access code, the transaction guard, the test helpers and the benchmarks to follow one consistent style that a formatter can apply and check. Behaviour must not change.

The current code reflects several hand styles. In the database manager, trivial members such as the `DbManager` constructor, the no-argument `ConnectDb`, and `IsOpen` each spread a single return or initialiser over braces on separate lines. The calls to `OdbcConnectionString` and `QSqlDatabase::cloneDatabase` are broken at points chosen by whoever wrote them, and the error message in `OpenSqlite` hangs its `.arg` on a continuation line. Elsewhere the opposite happens. The test helper has lines such as the `setConnectOptions` call with a trailing comment, and the `PgUnavailable` returns, that run far past the width the rest of the code keeps to. It also chains `if (key == ...) s.server = value; else if ...` on single lines.

The cause is that there is no shared, machine-applied style. The fix is to pick one set of rules and run the formatter over every affected file, rather than nudging individual lines. A partial cleanup of only the worst offenders would leave the next editor with the same ambiguity. The rules I settle on are these. Short function bodies may sit on one line, and so may short constructor initialiser lists, as in `Call::Call` and `TransactionGuard`. A long expression breaks before its binary operator, and a continuation goes on the line after the `=` when that lets the expression fit. Each branch of an `if`/`else` chain gets its own line.

This is purely whitespace and line layout. I need to make sure the formatter does not touch string literal contents. That matters for the Chinese error text in `OpenSqlite` and the SQL in the benchmark's `explain` query, which must stay byte-for-byte identical. Comments, such as the trailing one about notices from drop cascade and the one about the driver taking the whole connection string, should stay attached to their statements. No identifiers, signatures or control flow change.

For verification, the project should build as before, and the existing tests and benchmarks should run with unchanged results, since nothing semantic moves. A useful guard going forward is a check that runs the formatter in dry-run mode and reports no differences, so the style cannot drift again.